Several test sources, including the bridge tests, don't follow the project's formatting rules. Include directives are out of alphabetical order, and many lines run past the column limit: long string literals, initializer lists and lambda conditions. Running the formatter over them produces a stream of unrelated edits, which clutters real changes and makes review harder. The test files should be brought to the project's formatting style, so the formatter leaves them untouched. No test should change what it checks, and every expected message must stay the same.

In the bridge test file, `support/test_server.hpp` is included between `app/catalogue.hpp` and `shell/shell_fixture.hpp`. Sorted includes would put it after the `shell/` header. Many statements are also written as single long lines. Examples are the `EXPECT_EQ` calls on `read_workflow_file` with their full error texts, the loop over `plugin:` names the ACL refuses, the `deep` and `cyclic` JavaScript snippets, the `get_all_webviews` expectation, and the `wait_until` lambda in the other-origin test. They all overrun the line length the formatter enforces. The fixture, redaction, capability, updater and SQL command tests have the same kind of drift.

The fix is to run the formatter over them and keep its output as it is, rather than rewrap lines by hand. Hand-wrapping would probably not match what the tool produces, and the next run would undo it. For the same reason I won't try to tidy the layout beyond what the formatter chooses. That includes the `struct stat st {}` spacing it picks in the updater test, even though it looks a little odd.

The one place that needs real care is string literals that get split. The first `read_workflow_file` expectation becomes two adjacent literals joined by the compiler. The split falls after "command " and before "read_workflow_file missing required key path", so the trailing space must stay on the first piece. Otherwise the expected message changes and the test compares against the wrong text. The other long messages are only moved onto their own lines, not split, so their text is unchanged. In the SQL command test, the raw string literal's content must not be touched. Only the element that follows the literal, the empty expected-error string, moves to a new line. Any whitespace change inside that raw JSON would change the request under test.

Reordering the includes should be harmless, since each header ought to be self-contained. If moving `support/test_server.hpp` after `shell/shell_fixture.hpp` breaks the build, some header is relying on another being included first. That would be a real problem to fix in the header, not something to work around with ordering. The updater test has the same include swap.

Nothing outside formatting should change. No expectations, command names, JavaScript snippets, timeouts or loop contents are altered. The `{"plugin:menu|new", ...}` and other-origin name lists keep the same entries in the same order, only rewrapped. The fixture's `wait_loaded` keeps the same two `wait_until` conditions joined by `&&` with the same `timeout`. In the capability test, the `per_family` map keeps its thirteen entries and the `opener.allow` vector keeps its four patterns.

To check this, I'll build the tests and run the whole suite. It should behave exactly as before, because every comparison is unchanged. The split literal in the bridge test is the one spot where a missing space would show up as a failure. I'll also run the formatter a second time over the same files and confirm it makes no further changes, so the files now match the style.